Screen capture through the desktop portal's Screenshot interface sometimes fails, or leaves picture files behind. A picture whose file time stamp looks older than our request is refused. That happens when the picture folder sits on a file server whose clock runs behind ours, or on FAT with its 2-second stamps. A file that is named before the file system shows it fails instead of being waited for. When a capture is given up, the picture it was reading, or one from an answer that comes later, stays on disk. Capture should work in these setups and never leave the portal's files behind.

Today `PortalScreenshot::listen` connects the request's `Response` signal straight to a slot, and `stopListening` disconnects it again. `request()` records `requestedAt_` from `portalRequestTime()`, and the read in the thread pool passes it to `readPortalFile`. That call hands back nothing unless the file is a regular file of ours with one link and a modification time no older than the request, less a small slack. So a file on a server with a lagging clock, or on FAT, is refused whenever its stamp lands more than the slack before the request. Its name was given to us by the portal in answer to our own request, yet we treat it as someone else's. A name the file system does not show yet gets the same empty result, which the code cannot tell apart from a refusal.

The fix is to let the answer decide ownership, not the stamp. The portal's `Response` on our own request path is what makes the file ours. The stamp proves nothing. `readPortalFile(path)` drops the time argument and returns an outcome of Read, Missing or Refused. It still reads only a regular file of this user, opened with `O_NOFOLLOW`, and now also `O_NONBLOCK`, so a FIFO swapped in cannot hold a pool thread. In `takePicture` I switch on that outcome. Read decodes as before: a picture, or not yet, or failed on the last try. Missing becomes NotYet until the last try, which covers a slow disk or a file server. Refused fails at once, because retrying will not change it. Only a file actually read and settled is removed after the picture is handed over. `requestedAt_` goes away entirely. The comment on `kPictureTries` should now say it also covers a file that is not there yet.

The second part is what happens to files when we stop caring. With a plain signal connection, disconnecting means a late answer is simply dropped, and its file stays on disk. I would rather keep something listening that still removes the file. So the listening moves into a small listener object. It is created in `listen` and pointed at a new path if `listen` is called again, where the old code would pile up connections. When given up, it is abandoned rather than destroyed, and it deals with an answer that still arrives by removing its file. `response` clears `listener_` because the listener has done its job. I need to check that the listener really frees itself once it has answered or been abandoned.

Cancel changes with this. Once the portal has answered, there is nothing open on the desktop, so `Close` should be sent only while the listener still exists. Previously `requestPath_` stayed set after the answer, so cancel during decoding closed an answered request. A picture being decoded when we cancel also has to go. I keep its name in `pictureFile_` and remove it in `cancel` with `removeAnsweredPortalFile`. A read in the pool then either finds the file gone (Missing, and with no caller the result is dropped) or keeps the descriptor it already had open. `finish` clears `pictureFile_` because the pool read removes the file itself.

Edge cases: the last try while the file is still Missing must fail, not loop. `answered_` and the early return in `response` for a non-waiting state must still run after `listener_` is cleared. Calling `stopListening` twice must not touch a freed listener, which setting it to null covers.

Tests should cover several paths. A file whose mtime is well before the request must still be delivered and removed. A file named in the answer but created a little later must still be delivered. Cancelling during decoding must deliver nothing and remove the file. Cancelling before the answer, followed by a late answer, must remove that answer's file without sending `Close` afterwards.